Several sources no longer match the project's formatting rules. In the run-length BMP reader, some lines run past the column limit: the byte-reading helper, the run-expansion and literal-copy calls inside the decoder, and the check on the accepted info-header sizes. Short helpers are still written as one-line bodies, which the current style does not allow. The TGA reader, the OBJ parser, the exporter command-line driver and the BMP reader's public declaration have the same kinds of drift. The sources should be reformatted to the current style so that a formatting check passes and later changes show no unrelated churn. Behavior must not change.

The BMP reader decodes run-length pixel data correctly, so nothing needs fixing in its logic. The problem is layout. ReadU16 is a single-line function body, which the configured style no longer permits. The Put call in the encoded-run branch of Decode, the Put call in the literal branch, and the info_size check in ReadRunLengthBmpImage (which accepts 40, 52, 56, 108 or 124) each run past what I take to be the column limit now in force. Running the formatter over the tree probably flags all of these, along with the matching spots in the other sources.

I want the result to be exactly what the formatter produces, not hand-made wraps, so I let it choose the breaks. For the two Put calls, it puts the ternary's alternative on its own line aligned under the question mark. For the info_size check, it moves the early return false onto the next line and keeps the whole condition together. ReadU32 already has a multi-line body and stays as it is. I keep the same expressions and the same operator precedence everywhere. This matters most in the four-bit paths: index i selects the high nibble when even and the low nibble when odd, and that must not shift while I re-indent.

The same pass reaches other files. The TGA reader's ReadU16, BaseType and IsRunLength become multi-line bodies, ParseHeader's initializer gets one field per line, and long conditions are re-broken. The ReadRunLengthBmpImage declaration in the header wraps its last parameter. The OBJ parser's long Fail and WarnOnce calls wrap. The exporter driver's includes are put back in sorted order, with texture_check after run_environment. None of these change behavior either.

For testing, no new case is needed. The existing decode tests for four-bit and eight-bit runs, literal groups with padding, and rejection of unsupported info-header sizes should all pass unchanged. A formatter check in verify mode over these sources should then report nothing, and that check is what should keep the layout from drifting again.